Running the translation checks over a large translation takes too long. Work that should happen once per run or once per query instead happens once per text, and with many thousands of texts this adds up. One case is reading each check text row from the database, where every field is looked up by its column name again for each row. Another is decoding the source and translation texts to UTF-8, which goes through the full codec for every text. The checks should run noticeably faster on big projects and give exactly the same findings as before.

Today readCheckText builds a CheckTextRow from a Statement with thirteen by-name accessors: intField, text, flag and integer, each given a column name such as "LineIndex" or "Flags". forEachText calls it once per stepped row. Each by-name call probably resolves the name to a column index on every call. That means thirteen name lookups for every text, when the column layout of a prepared query cannot change between steps.

I plan to resolve the indices once. A small struct local to this file will take the Statement and store the index of each column via row.column(name). Its read method will then use the integer and text accessors by index. forEachText will build it once, before the step loop, and call read on each row. I will keep readCheckText as a thin wrapper that builds the struct and reads one row, so any single-row caller goes on working. It gains nothing from the cache, but it does not need to. I considered caching indices inside Statement itself. Keeping the cache next to the one query that loops seems narrower and leaves Statement alone.

Because the by-name helpers go away, I have to reproduce their conversions exactly. intField becomes a static_cast<int> of integer(). flag becomes integer() != 0. Flags stays a static_cast<std::uint32_t>. I still need to look at Statement to confirm it has column() and index-based integer() and text() overloads, and at what column() does with a missing name. Before, a missing column would have failed on the first row. Now it fails once, at construction, even when the query returns no rows. That seems acceptable, but I will check it.

The decoding and script-location changes elsewhere in the checks code serve the same goal. Tests should check that forEachText yields the same CheckTextRow values as before for every field. That includes the Exclude and Flagged values converting to bools, and a Flags value with the high bit set surviving the cast to uint32. They should also cover that an empty result still returns true and visits nothing.